When a heading text in a band, such as the component header ("Bauteil: …, Bereich: …"), is about as wide as its cell, the last letter ends up on or against the band's rule. The printed sheets then look cramped and the rule cuts into the text. A heading should always keep a small gap to the band's rules, and it should shrink or switch to its short form a little earlier to keep that gap.

Today KopfzeileEinpassen draws the text unchanged as long as its extent is at most zelle.Width(). Only a text wider than that gets a scaled font, and the scale is lfHeight × Width / breite. A text that fills the cell exactly therefore runs right up to the cell's edge, where the band's rule stands. BauteilKopf has the same flaw. It picks the wide form of the heading ("Bauteil: …,      Bereich: …") whenever that form fits the full width, so even the chosen form can touch the rule. My fix is a small fixed margin, kLuft = 4 page units, in an anonymous namespace. KopfzeileEinpassen compares against, and scales to, platz = max(1, Width − kLuft). BauteilKopf chooses between its forms against Width − kLuft.

I could shrink the rectangle passed to DrawText instead. But with DT_LEFT that would also shift the start of the text or change the clipping. The real problem is only the width a text is allowed to take, so the gap goes into the fit test and the scaling. The max(1, …) matters for very narrow cells: without it, platz would be zero or negative and scaling would give a font height of zero or a flipped sign. The breite ≤ 0 guard stays in place. A test should render a header whose text is exactly as wide as its cell. It should check that the text is either drawn smaller or drawn in its short form, that it ends at least kLuft before the cell's right edge, and that no rule crosses or touches its letters.